The thinking-phase paint tests confirm that every menu state paints with any cursors and without a fault, but they never look at what a player actually meets. No test places the game in a realistic situation for each screen (a riot on the main screen, a willing candidate to hire, goods on the market, a saved game to load) and checks that the key text appears. Add a walk through the main menus in that kind of setup. It should check each screen's key text and, when the shot environment variables are set, keep a picture of each screen for a person to look at.

Right now the paint fixture drives the states mechanically. The existing test loops over every state and cursor variant and checks little beyond a date string at (650, 210) and that no boxes are left over in headless::Boxes(). That is a good way to catch faults. It never builds a believable situation, though, so most screens paint their empty or degenerate form: no riot, no willing candidate, nothing on the market, no saved slot. A regression in how real content is laid out would get through, and nobody could get a picture of the screens as a player sees them.

I plan one new test, ATourOfTheMenusAsThePlayerSeesThem, that sets up world state step by step and paints a sequence of states. A small lambda, shoot, calls PaintState, asserts AnyTextStartingWith on a key string, and calls Shot with a name, so the fixture's shot mechanism can keep the image when VALDRIM_SHOTS is set. I am not extending the existing loop because the setup differs for every screen and builds on earlier steps. A linear tour reads better and matches the intent. I put it in a separate namespace block so it stays apart from the stress test.

The setup has to be real enough that the key text actually appears. I set city 5 rioting so the main screen shows its name followed by "で暴動". For tactic research I fill the research cursors and put pointer_y on a row. For policies I make all of the player's policies available. For hiring I take the first nationless character, mark it willing toward the player, and page its card. Whether that is state 32 or 34 depends on GetDivisionId, so I choose the state at runtime instead of hardcoding it. Division 0 is made willing for 33. For the market, up to 18 goods get owner 0, go on the market, and every fifth one is marked, with a trade sum set. The information screens need MapCity, a minimap pointer placed from city 3's minimap position, and a list position. For the rankings I call Rank on characters and divisions first.

The load screen only shows "国名　：" if a slot exists, so I save into slot 1 with SaveSlot::Save, which means including core/save_slot.h. I wrap the save in ASSERT_TRUE so a failure stops the test instead of producing a confusing text mismatch. Writing a slot is a side effect. It probably lands wherever the fixture sends files, but I still need to check that it doesn't leak across tests. Settings and end-of-phase need no setup.

Edge cases: I assume the fixture's game has at least six cities, a nationless character, and a division with a relation to the player. Find(...) is dereferenced without a check, so if that data changes the test crashes instead of failing cleanly. That is acceptable for a fixture with fixed content. The hover values and pointer coordinates are specific per screen and only make sense together with the state painted.

What the test pins down: each screen's signature text is present once realistic data is in place, and the tour ends with headless::Boxes() empty, as the existing test requires. Text checks cover the headless run. The pictures are an opt-in aid, with VALDRIM_BITMAPS selecting the real art, not something the test asserts.